The incidents CSV export writes the strength column through the current C locale. Under a locale whose decimal separator is a comma, a value like 0,75 splits the field and breaks the CSV. Strength should come out with a decimal point and two decimals in every locale.

In CsvOfVisibleRows, each visible row's strength is formatted with std::snprintf and "%.2f" into a 32-byte buffer. printf-family formatting follows the process C locale. If the app or a library has called setlocale with something like a German locale, the decimal point becomes a comma. The row is then joined with commas, so one strength value turns into two columns. The other fields are integers or plain strings, so strength is the only column at risk.

The project already has FixedText(value, decimals) in map/NumberText.h. I'm fairly sure it produces locale-independent text, probably via to_chars, but I still need to confirm that in the header. I'll use FixedText(c.strength, 2) and add a comment on why. That is better than repeating a snprintf with a locale switch here. A test should export under a comma-decimal locale and check that the strength field reads like "0.75" and the column count stays the same. It should also check that negative values keep their plain minus sign.